The response parser's tests still drive `ResponseParser::Next` through its old interface. That interface fills a `Response` and an `Error` through out-parameters and returns a three-way result code. The parser is moving to returning a `Result` that holds an optional response, the same way the client, UID-set and mailbox-name code is moving. These tests must follow so they build and keep checking the same behaviour. They should still check that a stream parses to exactly one response, that bad input fails with the expected reason and stays failed, and that framing is the same however the bytes are split.

Today these tests call `parser.Next(&r, &err)` and compare the result against `ResponseParser::Result::kResponse`, `kNeedMore` or `kError`. Error text comes from `err.Message()`. With `Next()` now returning `Result<std::optional<Response>>`, three cases map over. A failed `Result` means error, an engaged optional means a response, and an empty optional means more input is needed. Every call site in the file has to be rewritten to that shape. I'll add the shared test support header and use its `IsOk` and `HasMessage` matchers rather than unpacking errors by hand.

`ParseOne` has to keep its two checks: exactly one response comes out, and nothing follows it. I check the first call with `IsOk()`. If the call failed or gave nothing, I add an explicit failure and return a default `Response`, because dereferencing would be undefined. The second call must succeed and be empty, or I report "more than one response". I then move the response out of the `Result`.

In `FailsAndStaysFailed`, the first check becomes `HasMessage(HasSubstr(reason))` applied directly to `Next()`. The old `ASSERT_EQ` stopped the test on a non-error result. With the matcher, a non-error result shows up as a mismatch and the test keeps running. That's acceptable, since the follow-up check is independent. The "stays failed" part still feeds a valid `* 1 EXISTS` line and then expects `Next()` to have no value. That covers the sticky-error behaviour the fuzzer also relies on.

The `collect` lambda in the split-framing test loops until an empty optional and asserts `IsOk()` on each step. `ASSERT_THAT` inside a lambda returning void is fine; it just returns from the lambda. I'll switch its output to a reference while I'm here, since the pointer served no purpose. The checks on the whole-stream run stay the same: four responses, the FETCH body literal, and the LIST mailbox containing a quote. The bytewise run still compares count and phases.

Any other `Next` users still need a look. The client tests, the encode tests and the fuzzer are being converted alongside. I should confirm that the testing header's matchers accept `Result<std::optional<T>>`, meaning `IsOk` checks only that no error is set. With that confirmed, the tests pin down the same contract as before: one response per well-formed wire, an error message naming the reason, no recovery after failure, and framing that doesn't depend on how the bytes are split.